The alias report tool only measures the shared saw, square and triangle against their fundamental, and every wavetable bank at a spread of positions. It says nothing about the VCO's hard sync. Sync is where resets fold energy back into the audio band, so we have no way to see how clean it is.

The tool should also report synced aliasing. That means every synced wave at each slave ratio, across masters from C2 to C7, driven both by the master's sine and by its square. Results should be relative to the strongest harmonic below 20 kHz.

Users should be able to leave the sync report on, turn it off, or run only the sync report, using `--sync on|off|only`.

Today `main` does everything in one body. It reads the options, builds the sweep pitches and prints the table: shared waves first, then each bank's worst alias with its position. Hard sync is never measured. The measurement support now knows how to render a slave VCO with its SYNC fed from a master's output. It can also cap the alias search with an upper frequency. So the report tool can use that support instead of staying blind to sync.

I'm moving the existing body into its own `printTables` function, which takes the options and pitches. That way `main` can choose what to run. I'm adding a `sync` string to `Options`, defaulting to "on", and reading it from `--sync`. In `main`, anything other than "only" prints the tables, and anything other than "off" prints the sync tables. A string compare keeps this simple. An unknown value like "yes" behaves like "on", which is a forgiving default.

For sync, a table with one row per wave and ratio and one column per master note reads better than a single worst-case row. Sync aliasing depends strongly on the master's pitch, and the test file sets a looser bound at C7 than below. So `printSyncTable` takes a label and the master output index to drive SYNC. It prints a markdown header from `syncMasterNotes()`, then loops over four waves: saw on output 2, square on 3, triangle on 1, and sine on 0. For each wave it covers every entry of `syncRatios()`.

Each cell is `measureAliasing(syncedVco(output, ratio.ratio, syncFrom), hz, AliasReference::strongestHarmonic, 20000.0).worstDb`. The synced wave sounds harmonics of the master, not of the slave, so the reference is the strongest harmonic rather than the fundamental. The 20 kHz cap keeps ultrasonic lines out of the worst figure. I call the table twice: once with master output 0 (sine) and once with output 3 (square).

The sine is the clean case, because the frame can read its zero crossing exactly. The square shows what a real patch with a hard edge does, and I want both visible side by side. I flush stdout after each row. Each row runs many renders, and this lets progress appear when the output is piped.

Edge cases: `syncFrom` of 0 must mean "sync from the master's output 0". The measurement code treats any value of zero or more as sync and negative as unsynced, so 0 is right there. The C7 column will probably look worse than the rest, which matches the test's -60 versus -70 thresholds. The header comment and usage line need to mention `--sync`.

This is a report tool, so the pinned checks live in the aliasing test. That test covers saw and square over every ratio and master from the sine, with `toneHz` near the master and `worstDb` at -70, or -60 above 2 kHz, plus the unison case. For the tool itself I'll just check that it builds and that the three `--sync` modes print the expected tables.